The location shown for a USB-sourced key in the system-icon combo box does not match what the USB code found for that memory. The label is worked out again in the UI by asking the storage layer about the mount point. The combo should show the same label the USB side reports, its volume label or mount-point name, and fall back to the mount point only when there is none.

Today LocationLabel, for DEVICEKEY_SOURCE_USB, converts key.GetMountPoint() through CHostText::Display and builds a QStorageInfo from it. It returns storage.name() when that is valid and non-empty, and otherwise the mount point with native separators. So the UI probes the filesystem itself to work out a label. That can disagree with what the USB code already decided, and it depends on the mount still being reachable when the combo is filled. The key now carries its own location label, which is probably set by the USB code to the volume label or, failing that, the last name of the mount point. I will display that through CHostText::Display and use the mount point only when the label is empty. This drops QStorageInfo and QDir from the file, and the CHostText include moves next to the other project headers.

One edge case: the fallback no longer converts separators to native ones. I should probably check whether that matters anywhere. Tests that build USB keys need to pass both a mount point and a label to the CDeviceKey constructor, for example a label with non-ASCII text. A test should pin down that the combo shows exactly that label, and that it shows the mount point when the label is empty.